In the bus configuration frame, the sixteen "Prop #1" to "Prop #16" selection lists are split into two columns and are too narrow. Entries such as "S-BUS / ZRBD Kanal 16" are cut off, so users cannot tell which channel is assigned to a prop. All sixteen lists should sit in one column, wide enough to show the longest channel entry in full. The frame should grow just enough to hold them, and the button below should still fit.

Today `bus_aufbauen` builds the S-BUS section with a `Fluss` on frame 4. It passes 1500 as the fourth argument, which is probably a label or column width. It calls `l.spalte()` at n == 8, so props 1–8 and 9–16 sit side by side. Each list is 650 wide. That width cannot show "S-BUS / ZRBD Kanal 16", so the entries are truncated. The frame's layout size in `rahmen_groessen` is 3375 × 6250 twips, which matches the current two-column layout.

I want a single column. I drop the column break and make each list 2400 wide, which should be enough for the longest entry. I build the `Fluss` with 0 in the fourth position and an extra trailing 0. I still need to confirm what these two arguments control in `Fluss`, probably label width and spacing, so that the "Prop #n:" captions don't overlap the wider lists. I could keep two columns and widen each list, but that roughly doubles the frame width and crowds the sub-page placement. One column grows the frame only a little in width and mainly in height, and the height is needed anyway. I also reduce the gap before the `knopf_an` button from 60 to 30, which keeps the taller column compact.

Because eight more rows now stack vertically, frame 4's entry becomes 3450 × 6550. The placement rules of the sub-pages use these twip sizes, so I need to check that neighbouring frames still fit. A test or visual check should confirm three things: all sixteen lists appear in one column, the entry for channel 16 is fully readable, and the button at the bottom stays inside the frame.